When a save replaces a canvas file, it renames a synced temporary file over the old one. The folder is never synced, so the rename itself can be lost in a power cut even though the save reported success. A save should only count as done once its folder entry is on disk too.

Today commit() gives the temporary file the old file's attributes and mode, syncs it and renames it over the target. After that it releases the temporary file and the lock and returns true. The file's data is durable, but the directory entry that points at it is not, so a crash can bring back the old name or no file. The fix is to fsync the folder after the rename, before the save reports success. Syncing at that point means the sync happens with the new file in place. A folder the user may write but not read cannot be opened, and when that open fails with EACCES I fall back to syncfs on the held file.

If only the folder sync fails, the new content is already in place, so the old file is no longer untouched. The error text says the file was written and asks the user to save again, and the header comment has to say this too. The copy-content path is left as it is. A test should interpose fsync, record the target's inode at each sync of that folder, and check that the saved file's inode was among them, both for a new file and for a replaced one.